Textures created with the NV signed, HILO and DSDT internal formats are emulated with float storage, and they do not read back correctly. glGetTexImage should return the texels in the format and type the application asks for, such as signed bytes, floats, clamped unsigned bytes, HILO shorts or the packed DSDT/MAG/VIB words. It should also honour the pack alignment. Pixel formats must pair with the texture's internal format: HILO and offset pixels, and the packed types, only with their own formats, with GL_INVALID_OPERATION otherwise. This applies to image, sub-image and read-back alike.

Today a texture created with a legacy internal format is converted on upload and handed to the driver in a float storage format. The driver knows nothing about HILO, DSDT or the packed NV types. So a read-back of such a texture probably returns whatever the float storage gives, or an error from the driver, rather than the signed bytes or shorts the application put in. The upload path is also loose. In LegacyTextures::TexImage, a full image with a conventional internal format is forwarded untouched even when its pixel format is GL_HILO_NV or its type is one of the packed S8_S8_8_8 types. A sub-image whose bound texture is not converted falls through to the driver whatever its format. Neither path refuses a mismatched pairing with GL_INVALID_OPERATION.

For reading back I want a single routine that takes the float texels and writes them in the requested type: PackComponents in the texel conversion code. It rounds and saturates. Signed types scale by 2^(n−1) and clamp to their range, so for bytes -1 becomes -128 and 127/128 becomes 127. Unsigned types scale by 2^n−1 and clamp negatives to 0. The two packed types put ds and dt as signed bytes and mag and vib as unsigned bytes, in opposite field orders. The packed types need exactly four components, and an unsupported type such as GL_HALF_FLOAT must report failure. The read-back path then needs to unpack row by row into the caller's buffer, padding each row to GL_PACK_ALIGNMENT and leaving the padding bytes untouched.

For validation I would rather ask one question, whether this pixel format fits this internal format, than scatter special cases. PixelFormatFits can lean on the existing FormatFitsInternal together with DescribeInternalFormat's base format. In TexImage, the sub-image case should resolve its format from the bound texture's converted format before deciding anything. For a non-legacy format, group formats and packed types are refused outright. A conventional image still clears the remembered conversion, and only for a full image. A converted texture receiving colours, or DSDT into DSDT_MAG, also has to be refused, so the same fit check probably needs to run on the converted path and in the read-back handler.

The edge cases are the unsigned read of signed data, where -128 goes to 0 and 64 goes to 128 because 127.5 rounds up, and 127 goes to 253. Another is packed-word reordering between the two packed types. A third is an RGB row of two texels, six bytes, padded to eight under alignment 4. The last is DSDT_MAG_INTENSITY, which reads as DSDT_MAG_VIB and refuses RGBA.

The unit tests should pin PackComponents per type with values outside [-1, 1]. They should check both packed orders against fixed words, and cover the refusals for three components and half floats. A HILO round trip through ConvertTexels should come back exactly. They should also include a table for PixelFormatFits.

The rendering test should upload one texel per case, two for the RGB row, with unpack alignment 1 and read it back with pack alignment 4, prefilling the buffer with 99 so padding shows up. Then, for each refused pairing, it creates a valid texture, asserts no error, makes the bad call, and expects GL_INVALID_OPERATION. The bad calls cover image, sub-image and get, so all three entry points are held to the same rule. The test should restore the pack alignment afterwards.